Playing high-resolution recordings, such as 4K HEVC, in a small or medium view costs far more CPU than it needs to. Every picture is converted to RGB and painted at the recording's full size, even when the view is 960 pixels wide. The decoder is also pinned to one thread with hardware decoding switched off, which cannot keep up with 4K. What is wanted is pictures converted only as large as they are shown, and sharp again when the view grows. Decoding should keep up with large recordings without delaying the first picture of ordinary 1080p ones, and snapshots should keep the recording's full size.

Today the libVLC instance is created with, among others, two global decoder arguments. "--avcodec-hw=none" skips hardware probing, and "--avcodec-threads=1" exists because frame threading holds back the first picture. open() builds the media with only ":file-caching=100". formatCallback accepts whatever width and height libVLC offers and only sets RV32 and the pitch. So every picture arrives at the decoder's buffer size, padding included, and visibleSize crops the padding using m_cropSize. For a 4K recording in a small window that means converting and copying 3840×2160 RGB per frame, on a single software thread.

The fix for the size is in formatCallback, because libVLC will scale if I return a smaller width and height there. It only asks when the video output starts, though, so a later resize cannot reach it directly. I plan to keep the display size in device pixels through a setDisplaySize API, stored atomically because formatCallback runs on libVLC's thread. A static fittedFrameSize keeps the aspect ratio, never exceeds the source, and rounds to even sizes with a minimum of 2, since 4:2:0 converts on 2×2 blocks. A catch is that libVLC offers the padded buffer, and when asked for another size it scales the visible picture onto the whole buffer. So I need the visible size from the container before the first format negotiation. I'll probe the media once with libvlc_media_parse_with_options, local only with a 500 ms parse timeout, plus a 600 ms condition-variable wait and parse_stop if it runs over. I'll take the tallest video track. Transport streams often report 0, and then I fall back to the buffer size and the old cropping. When the probed size is used, the pictures fill their buffers, so visibleSize must skip cropping; a flag does that.

Growing the view needs the output restarted. Stopping the player and starting the media again with ":start-time" at the current time is the only lever, since libVLC keeps the output across track changes of the same format. Resizes come in bursts, so a 400 ms single-shot timer debounces them. I'll restart only when the wanted size is more than 5/4 of the current one, or when the current one is more than twice the wanted size in both dimensions. Everything in between is left to painting. I'll restart only while playing, with a known length and a path. A paused picture stays as it is, and play() re-arms the timer so the size is checked again on resume. During the restart, Opening, Buffering, Stopped, ESAdded and Paused events must be swallowed, and Playing resumes the clock without a state report, so the delegate sees uninterrupted playback. Any other event ends the restart flag and is handled normally. open() and stop() cancel the timer and the flag. open() also resets the format and probe state. The media construction moves into a shared startMedia used by both paths.

Decoder options move from the instance to the media. One thread up to 1080 lines keeps the first picture fast, and automatic threads (0) above that let 4K HEVC use more than one core. Hardware decoding is ":avcodec-hw=any", with libVLC falling back on its own. It is skipped when the instance arguments already set avcodec-hw, which is how the tests force software, or when TRAVA_HW_DECODING=0.

Snapshots should stay at the recording's size, so I'll expose takeSnapshot through libvlc_video_take_snapshot with 0×0, which libVLC takes at the source size. frameSize, sourceSize and an outputRestarts counter help the tests.

Tests should pin fittedFrameSize's arithmetic: downscaling, no upscaling, an empty area, and the 2×2 minimum. They should check mediaOptions at 0, 1080, 1088 and 2160, with and without the environment variable. An end-to-end check plays a small view, expects 160-wide buffers and a full-size snapshot, then enlarges the view and expects exactly one restart. It should see only Playing states, times that never jump back to the start, and a normal finish.